When V58237\TABLE_COUNT is missing, zero or not a whole number, the import still starts. Every address then names table 0 and every variable fails its validation, so users see a flood of errors that never mention the cause. The import should instead stop at start-up with one plain level-0 line that names the setting and says what value it needs.

Today SourceSettings::load turns TABLE_COUNT into a number and clamps it between 0 and MaxSourceTables. A blank or bad value, or one below 1, leaves tableCount at 0. StartImport carries on regardless, so the failure only shows up later, once per variable, as address and validation errors. The real cause is one setting, and that is what users should be told. SourceEngine needs a hook, unusableSetting, that returns "" by default so other engines are unaffected. CustomSourceEngine overrides it: it calls reloadSettings, checks tableCount >= 1, and otherwise returns a message naming V58237\TABLE_COUNT and TABLE1, TABLE2. StartImport logs that line at level 0 and returns before the retry set-up.

I reload the settings inside the check, and don't trust whatever the source loaded earlier, because the user may fix the value between runs. Validation belongs with the engine and not in CommonImport, which knows nothing about tables. Loading TABLE_COUNT through settingValue probably lets a non-numeric text be reported against its key. Tests should cover three cases: TABLE_COUNT of 0, blank, or non-numeric gives the message and no import; 1 or more returns "" and the import runs; an engine without the override is never blocked.